Drawing a row of 8-bit palette indices into a 24-bit BGR target, skipping one index that stands for transparency, has no shared routine alongside the existing row blenders. It should be one call that takes the index row, the target row, a 256-entry palette of 32-bit BGR0 colours, the key index and a pixel count. It should write three colour bytes per non-key pixel and leave key pixels untouched. It should be fast on AVX2 machines and give identical results everywhere. Keyed palette sprites are common, and copying them one pixel at a time is a noticeable cost.

The file already has row routines that pick an AVX2 or SSSE3 path through `use(BlendIsa::...)` under `R72_X86` and finish with a scalar loop, for example `blend_row_weighted`. I follow that shape. The scalar loop is simple: for each index not equal to the key, copy three bytes from `bgr0[indices[x]]` into `t + x * 3`. Because a byte index can be any value up to 255, the palette must have 256 entries. The key is an `int`, so a key outside 0..255 matches nothing and every pixel is written. That is what the scalar compare does, and the vector compare on zero-extended dwords agrees.

For AVX2 I take eight indices at a time. I widen them with `_mm256_cvtepu8_epi32` and gather the eight palette dwords. I build a write mask by comparing against the broadcast key and inverting the result. The colours and the mask both go through the same byte shuffle, which keeps bytes 0–2 of each dword and zeroes the last dword of each lane. The same cross-lane permute then joins the two 12-byte halves into 24 bytes. Using index 3 for the top two dwords fills them with zeros, so the mask is zero over the 8 bytes past the block. There is no byte-granular masked store. `_mm256_maskstore_epi32` only masks whole dwords, which does not fit 3-byte pixels. So I load the 32 bytes at the output, blend with `_mm256_blendv_epi8` and store all 32 back, and the unselected bytes are rewritten unchanged.

The full-width store is why the loop needs `x + 11 <= n`. The block touches 32 bytes from `x * 3`. That is 24 for the eight pixels plus 8 beyond them, which reaches into the next 11th pixel's bytes, so the row must extend that far. The helper returns the count it handled and the scalar loop does the rest, so short rows go entirely through the scalar path. Because the bytes past the block are read and written back, nothing else may be writing to them at the same moment. Callers that split rows across threads need a check.

The declaration probably has to go into the matching header, and callers that currently copy keyed pixels themselves should switch to it. A test should run the dispatched routine against a plain per-pixel reference on random indices and palettes. It should use widths around the cut-over, such as 10, 11, 18 and 19, keys that are present, absent or out of range, and rows that are all key. It should also check that bytes just past `n * 3` in a larger buffer are unchanged.